Several handler test suites each carry their own copy of the same helpers: a pump that returns the interface calls it made, an apply that posts a message and pumps, a cast to the recording interface, a reader for the sound indexes a pump started, and the system-message line builder. The shop and guild handler tests are one of these copies, and they differ slightly from the others in how they isolate one pump's sounds. Please give these suites one shared way to read back a pump's calls and sounds, so they stop drifting apart and new handler tests get it for free.

The shop and guild test fixture derives straight from WorldHandlerFixture and hides its pump. Its pump clears the recording interface's calls, then empties engine->voices, runs the base pump, and returns ui().calls(). apply posts a message and pumps. soundsPlayed walks every voice still in engine->voices and, for each, scans sound indexes 0 to 399 for the one whose SoundSystem::instance().source matches the voice's wave. Because pump wipes the voices first, this gives the sounds of the last pump only. systemLine is a free function that prefixes "addSystemMessage ".

The activity, item and party-quest handler suites repeat almost the same block, and not identically. Activity and party-quest keep a soundsBefore count and skip that many voices instead of clearing them, and call the reader soundsOfPump. The item suite's soundsPlayed reads every voice started so far. Each suite also defines its own systemLine. So there are three ways to answer "what did this pump play", and the drift is the real problem, not the line count.

I plan to put a CallsPerPump template over WorldHandlerFixture in the shared fixture header. It provides pump, apply, ui, soundsOfPump and systemLine, and each suite derives from CallsPerPump<WorldHandlerFixture>. A plain base class would also work, but a template over the fixture keeps the door open for other fixtures later. Another option is free helpers that take the fixture, but pump has to hide the base pump to return Calls, and that only works as a member. Here, ShopGuildHandlers keeps only what is its own: own(), inView and joinOwnGuild. Every soundsPlayed() call becomes soundsOfPump(). The include of audio/sound_system.h goes away, because the sound-index lookup moves with the helper.

The edge I have to watch is a change in meaning. This file cleared the voices before each pump. The activity and party-quest suites instead mark a count and skip past it. If the shared helper uses the skip form, it counts on engine->voices iterating new voices after old ones. That probably holds when handles grow, but it is worth checking against the engine's container before I rely on it here. Tests that pump twice, such as the guild founding case or the disband case, check the sounds of each apply on its own. They must still see only the second pump's sounds, not an accumulation. The empty checks after a silent apply, for example a disband of "Elm" or another player's citizenship, depend on that isolation too.

The other suites change the same way. Activity becomes an empty subclass. Item moves from soundsPlayed to the shared reader, so any of its assertions that counted sounds across several pumps need a look. Party-quest also moves its operator new counting into a support header, which is unrelated to sounds but part of the same tidy-up. systemLine must be reachable from the shared header, or the unchanged calls here such as systemLine("Name taken") stop compiling.

Nothing new needs testing as such. The existing cases are the check. listsAndTheJoinRequest still expects the four dialog calls in queue order and no sounds. The Outcomes table still compares both calls and sounds. The founding, citizenship, disband, join and kick cases keep their expected sound constants, 304, 305 and 306 and the citizen sound, on the exact pump that should produce them and on no other. If any of them starts reporting a sound from an earlier apply, the shared reader is not isolating pumps the way this file's clearing did.